Reading a large file in parallel scales worse than it should. Each thread parses its own chunk of lines, but as it does it keeps bumping the chunk's per-column point counters and first-point line numbers for every point it stores. Those counters sit in memory right next to those of the neighbouring chunks, which other threads are reading at the same moment, so the cores keep fighting over the same cache lines. Parsing should scale with the number of threads, and the chunks should end up with exactly the same counts and first-point lines as they do today.

Today, in readLinesInParallel, each thread keeps a vector of write pointers `at` of its own, but it updates `c.written[i]` and `c.firstPoint[i]` straight in the chunk for every point it accepts. The `sumUp` lambda also reads `c.written[i]` to decide whether a column still has a point on every line so far and can be scanned in place. The chunks' counter arrays are probably laid out next to each other, so adjacent chunks handled by different threads likely share cache lines. Every increment then invalidates another core's line. That is false sharing in the innermost loop, and it eats up much of the parallel speed-up.

My plan is to keep the per-column state local while the chunk is being parsed. I want a small struct holding the write pointer, the count written and the first point's line, aligned to 64 bytes so that each column's entry sits on its own cache line. That also keeps columns of this thread from sharing a line, even though the vector belongs to one thread. `sumUp` should check the local count, and the inner loop should update only the local entry. Once the chunk is parsed, the counts and first-point lines go back into `c.written` and `c.firstPoint` in a single pass, next to the other writes to `c` such as `linesDone`, `complete` and `needsOrder`. Padding the chunk's own arrays would be the other way to do it, but then the layout of the shared structure would depend on a threading detail. Local copies are simpler and touch nothing else.

The first-point line has to keep its -1 sentinel, so the default stays -1. The write-back also has to run on the paths that end early, such as a reader error or a line that is too long, because the partial counts still matter there. A test should parse the same file with one thread and with several, and check that every chunk's written counts and first-point lines match, along with the summed results. It should include columns that miss points.